Every control type (PopupMenu, Canvas, TextField, PushButton, BevelButton, TextArea, Label, ListBox) carries its own identical copy of the code that runs its Open handler. The handler logic should live in one place, so new controls get it for free and the copies cannot drift apart.

Right now each control class derives from Control and defines its own RunOpen, which checks whether Open is set and then calls it with *this. The bodies are word-for-word the same. The one real difference is the type the handler receives: PopupMenu's handler gets a PopupMenu&, Canvas's gets a Canvas&, and so on. That is probably why the method was never hoisted into Control, since a base-class std::function<void(Control&)> would make every caller downcast.

I'll add a class template ControlWithOpen<C> derived from Control. It inherits Control's constructors, holds std::function<void(C&)> Open, and overrides RunOpen to call Open with static_cast<C&>(*this). The header needs <functional> for this. Each control then derives from ControlWithOpen<Self>, changes its constructor initializer to name the new base, and drops its own RunOpen. The class headers also need a look, to change the base and delete their Open and RunOpen declarations. The static_cast is only valid if every class passes itself as C, so that needs checking per class. A test should confirm that an Open handler assigned to, say, a PushButton still runs exactly once, receives that same button, and that a control with no handler set is skipped without error.